None of the suite's programs can say which version they are, so users cannot tell which build they are running. Every program should accept `--version` wherever it appears on the command line, even after a mode and its arguments. It should print the program's name, the suite's version and "(Tenvora reporting suite)" on one line, exit 0, and run nothing else. The help should list it.

Today the parser builds its help from the mode rows and ends the list of modes with `--help`. Help is only taken where an option is expected: in `--copy a b --days -h`, the `-h` goes to `--days` as its value. Version needs a different rule. Someone who adds it to whatever they typed expects an answer, not a mode run. So I check for `--version` anywhere in the arguments before any mode is dispatched. That includes after a mode name, in the slot that is probably a `--copy` argument, after a bare positional like `query`, and after a plain file argument that would otherwise open the window. I do not treat it as one more mode row, because a mode row only matches in mode position. The line shows in the help under its own usage entry.

The version text comes from a single suite-wide source set by the build, so every program reports the same number. The test pins down several things. The output is exactly "tool <version> (Tenvora reporting suite)\n" on stdout, with nothing on stderr and exit code 0. No mode callback runs, including the window's. The version is not the "0" fallback, which shows the build really sets it. The help text gains the `--version` entry. The program-level tests for flockview and soloview check the same line end to end.